The golden-digest test prints misleading text in two places. When a case's stream is missing, it claims the generated source is older than the table, which may not be the cause. The success summary says "1 cases". Both messages should state only what is actually true.

In check, an empty span from goldenStream(c.name) makes the function return a single failure, "no stream: the generated source is older than the table". That explains more than the code knows. An empty span only tells me the generated source has no stream under that name. A stale source is one possible cause, but a misspelled case name or a case with nothing recorded looks exactly the same. I want the message to say just the observed fact, that the generated source holds no stream of this name, and leave the diagnosis to whoever reads it.

In run, the success line always formats "%d cases". When someone runs a single named case, it reads "1 cases". I can pick the suffix with cases == 1 so the count is always grammatical. The failure line, "%d of %d cases differ", is also worth a look. There "cases" refers to the total and reads acceptably, so I can leave it. Neither change affects digests or exit codes, so a test only needs to check that a run with one case prints the singular form.